On a shared machine the checker fails runs that the player did nothing wrong in. When the machine stands still for a moment, the sound server drops part of whatever is sounding, whoever plays it. A bell caught in that moment comes out cut short, split, or late, and the run is marked as failed. Such bells should still be reported, but apart from real faults and without failing the run by themselves. If the machine stands still so often that more than one bell in twenty is affected, too little is left to judge, and the run should still fail.

Today main passes the recording, the wanted bells and --allow-late to JudgeBells. It prints each fault and then a summary of bells checked, how many are wrong, and the median and worst lateness, plus the paplay figures when there is a baseline. It exits with 1 if the player's status is non-zero, if any fault exists, or if paplay's own beep went unheard. MatchRings now joins gaps of up to 30 ms inside a bell, which covers a server missing a cycle or two. A real stall of the whole machine loses more than that, so those bells still come back as faults.

I want to record when the machine stood still during the run and let JudgeBells set aside any faulted bell whose ring or sound, with 250 ms either side, overlaps a stall. I create the stall watcher in main before the recorder, so it probably covers the whole run. After the rings I read its stalls once and pass them in. I considered widening the length or lateness tolerances, but that would hide genuine player faults on a quiet machine too. Setting aside only faulted bells that overlap a stall keeps everything else judged as before.

Setting bells aside must not become a free pass. A machine that stalls constantly would otherwise produce a run that "passes" with almost nothing judged. So the exit code also fails when setAside.size() * 20 exceeds judged. The comparison is `<=` on integers, so exactly one in twenty still passes, and a run with nothing set aside passes this check. The file's header comment has to state the new failure rule. The output must show the set-aside bells, each on its own line prefixed "set aside,". The summary gains the set-aside count and, when there were stalls, how many times the machine stood still. The paplay baseline call probably keeps the default empty stall list, and I still need to check whether it should get the stalls too.

Tests should pin down that a cut-short bell overlapping a stall lands in setAside and not in faults, while an identical bell outside any stall stays a fault. They should also check that lateness is taken only from bells not set aside.